The byte-table conversions for GBK and Big5 allocate a fresh string for every piece they convert. convertPiece copies the input into a std::string, calls the table function, and then appends the returned string to the output. On large files that is two extra allocations and copies per piece, on the hottest path there is. I want the table conversions to write straight into the caller's output buffer, converting in place. The test of these routes should keep proving that the result matches the character-by-character conversion for arbitrary bytes.

Today byteConversion returns a plain function pointer. It is one of the CH_Functions entries, or nullptr when the direction and encodings have no table route. Callers compare it with nullptr and call it on a std::string, getting a new string back. I am changing it to return a std::optional<ByteConversion>. The struct carries a route and a table, and convertFastInPlace works on those directly in a buffer the caller provides. In convertPiece, the caller reserves twice the input size in HeapBytes, copies the bytes in, converts, and grows by the returned length. The doubling allows every character to grow by a byte.

I considered keeping the function-pointer interface and only appending into the output. That would still force the temporary std::string for the input and the returned string, so it saves almost nothing. Handing out the route and table lets the buffer owner decide where the work happens. The cost is that callers must give enough room. So the test should do what the production code does: copy the bytes into a string, resize it to twice their size, convert in place, and truncate to the returned length.

In equalsTheBytesOnAnyBytes, the checks against nullptr become truthiness checks on the optional. The negative cases remain: wrong target encodings and a UTF-8 source must yield no table route. The random byte runs, about a quarter of them ASCII and the rest high bytes, should still compare exactly against decoding, converting by characters, and re-encoding. That pins down the in-place length and the case where output outgrows input. Any other callers of byteConversion probably need the same migration and still need a look.